Planning references from a rendered page fails on pages whose frames are nested very deeply. Each nesting level currently costs a recursive call, which can exhaust the call stack. A start tag carrying huge numbers of attributes also makes every attribute get stored. Deep nesting should be walked in document order without running out of stack, and such tags should cost bounded memory.

Today scanRenderedMarkup reads a document's markup in a single call and invokes onFrame at each iframe or frame start tag. The planner's walk(index) handles that callback by calling walkFrame, which calls walk again. So each nested frame document adds stack frames, and a chain 200000 deep will overflow. I want the markup scan to be resumable. A reader object keeps the position and template depth and stops at each frame tag. Then the planner can keep its own vector of open documents, each with its reader, its next frame index and a flag for when the markup is finished. Leftover frames and otherUrls are still handled after the markup ends. scanRenderedMarkup becomes a loop over the reader, so its current callers keep working. The visited check moves into enter, so a frame that names an ancestor still stops there.

readStartTag currently lowercases and decodes every attribute. I'll keep only names that reportAttributes may use: src, href, srcset, style, content, data-* and the rest. I'll also cap the kept list at a constant. A test should build a chain of 200000 frame documents and check that all the URLs come back with the deepest one first and p0 last.